Mail notifications need a wrapper shell script around msmtp to give the mail a subject, and the text a plain msmtp gets is not a proper message. The README says msmtp can be set as the notification command and reads the mail from standard input, so that should just work. What arrives on standard input should be a well-formed mail that a strict parser accepts: a subject naming the event (or the batch, or the summary of older events), then the event lines as the body. Channel names with quotes, non-ASCII letters or line breaks must not break the message or add headers.

Today the notifier test sends its mail through /bin/sh running the packaging example mail-subject.sh, which then calls /usr/bin/msmtp. That script builds the Subject line from the environment, "TARVEK: HIGH RAISED Ch.3 " plus the text. The program itself only writes the event lines. So the plain msmtp setup the README describes gives a mail with no subject, and the test only proves the wrapper route. The test server is aiosmtpd's Debugging handler, which echoes whatever bytes it receives. It would accept a message with no blank line after the headers, or with a header slipped in by a channel name.

The fix is for the command's standard input to be a complete mail. Each planned run gets a subject next to its lines and environment, and the runner writes the subject as a header, an empty line, then the lines. I am renaming Notifier to CommandRunner, because it now runs any command with the mail on its input. Keeping the wrapper would leave every mail user depending on an example script, and each user would have to get header quoting right in shell. Building the subject where the plan already knows what a run holds is simpler.

The subject wording follows the run. One event gives "TARVEK: " plus the body line's description without its time, value and limit, for example "Ch.3 above maximum raised: " and the name. A batch gives the count and the first event: "TARVEK: 2 alarm events, the first Ch.3 above maximum raised". The summary of events past the maximum age gives "TARVEK: 3 older alarm events". I will pin the batch and summary subjects in the NotifyPlan tests next to the lines and the TARVEK_EVENT environment they already check.

The edge cases are in the name text. The test name now holds German text with an umlaut, double quotes, $( ) and backticks that would create a file if a shell ran them, and a newline followed by "Bcc: x@y". A raw newline in the subject would end the header and start a new one. So line breaks in the text become spaces, in the subject and in the body line alike. The non-ASCII subject needs header encoding so a strict parser decodes it back, and the body needs a declared UTF-8 charset. The planted file must still not exist afterwards. With no shell in the chain now, that mostly checks that nothing passes the text through one.

The test server becomes a small handler that parses envelope.original_content with BytesParser under policy.strict. It prints "SUBJECT ", the decoded subject, "BODY ", the content and "END". A defect ends the server and names it, so I add the server's standard error to the failure message. I wait for Notified to reach 7 before killing the server, so the run has really finished against a live server. Then I check the exact subject with the newline-flattened text, and the body line.

Elsewhere the retry and hang tests only need the new class name, and their messages stay as they are. The README and the example notify scripts still need a look. The wrapper example is probably no longer needed, and the docs should say that standard input now carries the headers. Any wrapper that adds its own Subject would now produce a second one.